An item whose attachments were listed keeps its message file open for as long as the item lives. A selection keeps all its items alive, so listing the attachments of a large selection can exhaust the process's file descriptors. Items kept alive must not each hold a file open. Attachments must still read correctly from the file they were listed from. That includes the case where the item was saved in between and its stored file was replaced, because that replaced file can no longer be opened by name.

Today `Outline()` opens the stored file through `OutlinedMessage::Open` and keeps it in `outline_`. `ReleaseUnusedOutline` drops the outline only once no attachment is unbound. Until then the item holds a `GMimeStream` with its own descriptor. `AttachmentPart` reads through `outline_->Part`, and `FullMessage` takes `outline_->File()`. Every item alive in a selection whose attachments were listed from the outline therefore pins one descriptor. With enough items that passes the open-file limit.

I want the outline to survive while its file can come and go. `OutlinedMessage` gets `Close`, `IsOpen` and `Reopen`. Reopen checks the new descriptor against the stat version taken when the file was scanned and raises ComError if the content changed. `Open` can then be built on `Reopen` too. In the item, every use of the outline goes through a new `OpenOutline()`. It reopens the file when it was closed and records the use in a small per-thread list of recently used outlines. Once that list holds more than 16, the oldest one's file is closed. The list holds `weak_ptr`s, so it never keeps a dead item's outline alive, and expired entries are pruned whenever one is forgotten.

I considered simpler options. Closing the file after every read would reopen it for each attachment read. A global counter would still need to know which outline to close. A bounded recency list keeps the common pattern of reading one message's attachments in a row cheap. The list is thread-local, so no locking is needed.

The awkward case is the rewrite. `RewriteStoredFile` swaps a new file onto the message's name. After that, reopening by path finds a different version, `Reopen` fails, and the attachments listed earlier can no longer be read. So before the rewrite, if attachments are still unbound, I open the outline, take it off the recency list and mark it pinned. A pinned outline keeps its descriptor while the item lives. That is acceptable because only items actually saved with unbound attachments pay for it. `ReleaseUnusedOutline` clears the pin when it drops the outline. `HandOver` must carry the pinned flag along with `outline_`, or the moved item would put the outline back on the list and lose its file. `Close` must also release `last_` alongside the stream. Its comment says a part already handed out keeps the file open while it lives, which I still need to confirm in the part code.

The test should keep 120 items alive under a descriptor limit of the current count plus 48. For the first item, it lists the attachments, changes the subject and saves, so the file is replaced while attachments are still unbound. Then it lists attachments of every other item. After that it saves the first item's "keep.txt" and expects "keep me\n", which proves the pinned file survived. Finally, it deletes an attachment from each item and saves, all without running out of descriptors.